The server mode and the "what to do if the system database connection fails" argument travel through the code as bare small integers. ServerMode is compared against 0, 1 and 2. fnAccDefConnected takes a 0 or 1 that decides whether a failure is reported. Call sites and tests read as magic numbers, and nothing stops an out-of-range value or a swapped argument. These values should be named so that stand-alone, client and group modes, and report versus propagate on connect failure, are clear wherever they are used. Behaviour must stay exactly the same.

Right now ApplicationState().ServerMode is a std::uint8_t. withStandAloneNotice checks it against 0 to append kStandAloneNotice. The database-name logic and the computer-name logic branch on 1 and 2. fnAccDefConnected takes a second integer argument. reconnectDatabases passes 1, so a failure is reported. The TDM test passes 0 with an unreachable host, and its comment says that means "no report". Every reader has to remember what each digit means.

I am giving these values strong types: a scoped ServerModeKind with StandAlone, Client and Group, and a ConnectFailure with Report and Propagate. I am not adding named constants on top of the integers. A scoped enum makes the compiler reject a stray 0 or 1, and that is the point of the change. The numeric identity should probably stay 0, 1 and 2, because the mode is likely read from settings. The SystemInfo test keeps a case built with static_cast<ServerModeKind>(3), so an unknown mode must still fall through to the host name just as it does now.

Every comparison and assignment of ServerMode has to move to the enum. That covers withStandAloneNotice, the database-name builder, SystemInfo and the logon check that sets ServerMode to Client. Anything that parses the ini value also needs a look, to confirm it converts explicitly. Places that print the mode, such as the SCOPED_TRACE in the error-reporter test, need a static_cast<int>. That cast already exists there, so the trace output stays the same.

In this test file the internal-consistency case table uses StandAlone (with kStandAloneNotice) and Client (with an empty notice). The reconnect tests call fnAccDefConnected with ConnectFailure::Report. The company-reconnect failure test sets ServerMode to ServerModeKind::Client. The tests should keep pinning down the same things as before: the stand-alone notice appears only in stand-alone mode, reconnection re-attaches both databases or ends the application, and the name forms come out identical for each mode.